The sources no longer match the project's agreed formatting style. Some statements run past the column limit, include blocks are out of sorted order, and wrapped arguments are aligned by hand. The tree should be reformatted to that style, so that formatting checks pass and later diffs carry only real changes.

In this benchmark peer's main, a single statement creates the "BenchPeer" popup window, checks for failure and returns 1. That whole statement sits on one line, probably longer than the column limit the formatter enforces. The same thing happens in neighbouring test files: include blocks are unsorted, CreateWindowEx arguments are wrapped by hand, and one-line functions are not expanded. I mean to apply the formatter's output rather than tidy by eye, so every file agrees with what a format check will produce.

Here that means moving the return 1 onto its own indented line under the if. The condition, the window arguments and the return value do not change, and neither does the GetMessage/DispatchMessage loop, so behaviour is identical. No new test is needed. What should hold afterward is that running the formatter in check mode over the tree reports no differences, and that the existing tests still build and pass.